Removing a directory tree still runs its own recursive descent, apart from the tree cleaning and the importer's walk of copied trees. A deep or hostile tree can drive that recursion as far as it likes, and each walker has its own copy of how mounts, links and listings are handled. Removal should go through the same bounded walk as the others. It must still not follow links, must not enter or remove another file system mounted inside, and must keep its error counting and its "[Errno N] …: 'path'" message.

Today `Remover::empty` lists a directory with `tree_names`, then hands each name to `remove_entry`. For every entry, `remove_entry` calls `tree_place_of`, which costs a stat. Anything that is not a directory is unlinked. A directory on a different place from the root is reported as EXDEV. Any other directory is opened with O_NOFOLLOW and emptied by recursion, then removed with AT_REMOVEDIR. `remove_tree` opens the top itself, takes the root place, starts the recursion and finally calls `rmdir`. Nothing limits how deep this goes, and it repeats logic that the cleaner and the importer each carry too.

I want all three on one walker in base: a `TreeWalker` with hooks, driven by `walk_tree(path, walker)`. The walker owns opening, listing, the mount check and descent. Each user only decides what to do with the entries of a directory and which subdirectories to enter. For removal that means three hooks. `failed` reports an error the walker meets. `entries` unlinks what it can and returns the names to descend into. `left` removes a subdirectory once the walker has finished with it. `remove_tree` keeps its lstat and unlink path for a top that is not a directory and its final `rmdir`. If `walk_tree` returns false, it reports `path` with errno.

I could have kept `tree_place_of` for each entry, but a plain entry does not need it. I now trust the listing's type. An entry whose type is not DT_DIR gets an `unlinkat` straight away. Only when that fails with EISDIR or EPERM do I `fstatat` with AT_SYMLINK_NOFOLLOW. If the entry turns out to be a directory, it goes on the descend list. This covers file systems that report DT_UNKNOWN, since POSIX allows EPERM for unlinking a directory and Linux gives EISDIR. A symlink lists as a link, so it is unlinked and never followed. ENOENT from unlink or rmdir stays silent, as now, because a concurrent removal is not a failure.

The walker hands me paths relative to the top. The message used to carry the full path, so a `shown` helper prefixes `top_` and "/" onto paths reported through `failed`, `entries` and `left`. The mount check moves out of this file. I expect the walker, with its default same-file-system setting, to refuse the crossing and report it through `failed`. That needs a look in the walker so the EXDEV report and the "neither entered nor removed" behaviour really hold. Then `left` is not called for that directory and its parent's removal fails. I also need to check whether the walker can report the top itself with an empty path, since `shown` always inserts a slash.

Other changes go with this. The cleaner moves onto the same hooks. It keeps its own per-entry `tree_place_of` because it needs the mode bits, and it gains a way to remove links. The importer's walk becomes an adapter that turns the paths back into its leading-slash form and turns off the same-file-system check. This file needs `<dirent.h>` for DT_DIR. `tree_names` and `tree_place_of` probably drop out of its uses, so their other callers still need a look before anything else is touched.

Tests should pin down several things. A nested tree with files, empty directories and symlinks must be removed whole. A symlink pointing at a directory outside the tree must leave its target untouched. A top that is a file or a link must be unlinked, not walked. A missing top must give no failure. An entry that cannot be removed must be counted and reported with the full path, in the existing "[Errno N] strerror: 'top/sub/name'" form. A tree deeper than the walker's bound must fail cleanly instead of recursing without end. Where a bind mount is possible, a mount inside the tree must be neither entered nor removed.